The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, or are wrapped by hand in ways the formatter would not produce. Examples include the PDF branch of `ProgramWindows::PrintCards`, the loop over the secondary windows in the constructor, and the `PrintCards` declarations and call sites. As a result, running the formatter rewrites unrelated lines, and real changes get buried in noise. I want the code to read exactly as the formatter lays it out, with no change in behaviour.

Today this file wraps code at a narrower width than the formatting style now allows. Four places show it. The constructor's range-for lists three `static_cast<toolkit::ProgramWindow*>` entries, one per line. The `toPdfFile` condition breaks after the second `&&`. The call to `printing::PrintCardsToPdfFile` puts its arguments on a fresh indented line after the opening parenthesis, with the lambda body indented beneath it. The short `for` over `movement::ShippedSchemeFiles` sits on one long line with its body. None of this is wrong, but the formatter would lay each statement out differently. So anyone who formats the file before an edit gets a spurious rewrite.

I mean to run the formatter over the sources rather than hand-adjust a few lines. A partial fix would leave the tree in two styles and the same noise would come back on the next touch. That means the changes reach past this file: the `PrintCards` declaration in the header and in the printing module, the `TDrog::DrukujClick` call, the export path's `PrintCardsToPdfFile` call, `LoadSchemeFile` and `LeftOutMessage`, and a trailing comment in a class that gets realigned with its neighbours. In a test, an `if`/`else` on single lines is split onto separate lines, and an `EXPECT_EQ` is rewrapped. Each of these should be whitespace and line breaks only.

The edge cases are where the formatter moves comments. The comment inside the lambda in `ProgramWindows::PrintCards` follows the lambda body's new indentation, and I need to make sure it stays attached to the `return` it explains. The Polish message strings must keep their exact text. Where a string concatenation is rewrapped, as in `LeftOutMessage` and `WarnIfUnsound`, the pieces and the spaces inside the literals must be unchanged. No identifier, argument order or default may shift. In particular, the `separateJobs` argument and the `false` passed by the export path must stay as they are.

Since nothing should change in meaning, the existing tests are the check. They should build and pass untouched in substance, including the output-file test whose `Names` expectation is only rewrapped. A formatter dry run with errors enabled over the tree should then report nothing, and a diff that ignores whitespace should come out empty apart from line joins.